The source comment on the NavIC constants cites the wrong part of the IRNSS SIS ICD for SPS v1.1. It should point to the place that actually gives the WGS-84 values of the ephemeris user algorithm, and say plainly that these are the GPS values, so readers can verify the alias.

navic_constants is defined as an alias of gps_constants. The comment above it cites the IRNSS SIS ICD for SPS, version 1.1, "section 6.2.1" for the WGS-84 values of the ephemeris user algorithm. That reference is wrong: the values live in appendix B of the 2017 issue. A reader who opens section 6.2.1 to check the alias finds no matching values. The comment also never says outright that these are GPS's constants, which is the whole reason for aliasing to gps_constants rather than writing out numbers as galileo_constants and beidou_constants do.

I am only rewording the comment. It will cite appendix B, give the year of the issue, and state that the values equal GPS's. The note about GEO and IGSO satellites broadcasting the same Keplerian model stays. The definition itself does not change, so nothing needs testing. At most, an existing test might already compare navic_constants with gps_constants, and that test is unaffected.